Today the vako command-line tool carries play and render inside itself, so it drags in the playback and synth dependencies even when someone only wants to convert or inspect songs. The playback side should be separable, so that a bare tool still converts and describes songs. When play or render is asked for and cannot run, the tool should say so plainly and fail cleanly instead of breaking.

Right now main dispatches "play" and "render" straight to cli::play and cli::render, which are linked into the tool. That means the tool's own code also reaches openSong through the play command sources. I am moving play and render into a separately loaded sound module with a single extern "C" entry point, vakoSoundCommand, which gets argc/argv with the command first. I am also pulling openSong out into its own header so that info and convert no longer depend on the playback code. I am not keeping a compile-time switch, because the goal is for one built tool to keep working when the module is absent. How the loader finds the module next to the tool and words its error still needs checking in SoundModule.

For the test, I copy the tool alone into a temporary folder and make sure it is executable. Then info on the example song should exit 0, and play should exit 1 with "play needs the sound module" and "vako-sound.so: not there" in its output. That needs a general runProgram helper, with runTool becoming a thin wrapper around it.